Printing an asset's status line depends on the caller checking, after each of the record and the two presence requests, whether the connection cut a reply short. That rule is easy to break. The asset status query should itself report whether its replies arrived whole, the asset is unknown, or the line can be built.

Today PrintAssetStatus calls query.Record, then checks query.Cut(), then treats a failed request or a record with flagE clear as unknown. After that it calls MissingDependencies and Faulty and checks Cut() once more. The printing code is correct, but it owns the order of the steps. Any other caller, and the test, must repeat the same Cut() checks in the same places. If one is skipped, a line could be printed from a record or flags the daemon never sent. I want the query to make one call that fills the record and both flags and returns a three-way result: cut, unknown or known. The caller then only branches on that result.

Order still matters. A cut on the record reply must come back as cut, not unknown. An unknown asset must not trigger the presence requests. A cut during either presence request must also come back as cut. The flags are written only after a whole record with flagE set has arrived, so I start both at true in the caller. The header comment that points at Cut needs updating. The test should cover cuts after 0, 1 or 2 whole replies, including partial bytes of the next reply, and expect cut each time. Only after all three replies arrive should it expect known, with the record's username and both flags false.